The `some_number` helper in the fuzzer puts each switch case label and its return statement on one line. That doesn't match the project's usual formatting, so automated format checks and style-consistent review suffer. It should be reformatted to the standard layout, with no change in behaviour.

Right now `some_number` switches on `in.ConsumeIntegralInRange(0, 3)`. Case 0 picks from `special_numbers`, case 1 returns an integer in -100000 to 100000, case 2 returns a float in -1000.0 to 1000.0, and the default returns an arbitrary double. Each `case`/`default` label shares a line with its `return`. That compact style is probably what the project's formatter rejects, since it likely wants the statement on its own indented line under the label.

This is a whitespace-only change. I'll move each `return` under its label and leave the expressions, ranges and case order exactly as they are. I could instead disable formatting around this block, but that keeps an exception for no real benefit. The fuzzer has to consume bytes from `FuzzedDataProvider` in the same order as before so existing corpora stay meaningful, and leaving the calls untouched guarantees that. There is no new behaviour to test. Checks should confirm that the formatter passes and the fuzzer still builds.